The randomized typing-session check never turns on the new Russian typography option (guillemet quotes, dash, ellipsis). Typing with it on, in dictionary mode and out of it, is therefore never exercised. The session should switch typography on and off at random among its other steps, and its automatic-edit check should accept what typography legitimately changes.

Today nextStep draws a step from weighted choices: saving learned counts, opening the editor, 'N', and so on, with a typed space as the fallback. Nothing touches engine.Typography. I add a 'T' step with weight 3, placed just before the fallback. In perform, that step flips the flag, the same way 'S' flips SmartSuggestions. Because of this, typography can come and go in the middle of a session.

The harder part is checkAutomaticEdit. It bounds the change it allows around the caret: it goes back to the previous space and includes that space, then goes forward past the next space. Typography's dash rewrites the hyphen and the space before it, sitting in front of the space just typed or put in by a rule. Its ellipsis rewrites dots in front of a rule's space. Both can reach before the window the check allows now, so a correct edit would be reported as wrong. When typography is on and the typed character is a space, hyphen or dot, I move `from` three characters further back, clamped at zero. I only know the typed character for 't' steps; for other steps I use 0, so the window stays as it is. Widening the window only for these characters keeps the check tight everywhere else. Probably the widened window still has to cover the case where a rule's space follows the dots; I'll watch the first runs for false alarms.